When the simulated TV clock is running (for example in accelerated mode), nothing notices a programme boundary being crossed unless some command is issued. Plugins that subscribed to programme events get nothing as time passes on its own. The clock's advance should raise the programme event by itself, on the framework thread, so plugins stay in sync with what is on air.

At present the programme-boundary test covers a boundary reached while handling a command. A running clock with no further calls probably never triggers the event, because the boundary check seems to happen only when something asks the model. The case I need to pin down is a clock that starts fixed two TV seconds before midnight and then switches to accelerated mode with clock_rate 60. The next day's first programme should then arrive unprompted. The event must come from quvstub::FrameworkThreadId() and not from some private timer thread, because plugins expect callbacks on that thread. The fix probably means the framework thread keeps re-evaluating the present programme while the clock runs, instead of the model spawning its own worker.

The existing Recorder only collects events, so a test of asynchronous delivery needs a way to block. I will add a condition variable that OnEvent signals, plus WaitFor(n, seconds). The timeout only guards against hanging and is not a timing assertion. The test should check p1 "8", p2 "0" for the next day's first programme, the framework thread id, and that GetPresentProgram_Title then reads "Night Music".